In the ChildWindows tests, a few assertions are longer than they need to be. Three disabled commands are each checked on their own line. A list of child windows is copied into a local variable only to check its size. A conditional skips one window inside the assertion loop. The aim is shorter checks with the same intent that still say clearly which command or window failed. Test coverage and outcomes must stay the same.

In AKindWithoutViewsHasItsCommandsDisabledAndOpensNothing, I check ViewWeek, ViewGraph and ViewTrainingLog with three separate EXPECT_FALSE calls. I'd rather loop over a brace list of Command values and put the failing value in the message through static_cast<int>. A plain loop hides which command failed, so the message is what keeps a failure easy to read. I'm not adding a string conversion for Command just for this test.

In CascadeAndTileArrangeEveryWindow, the local `children` copy of frame().Children() appears to serve only the size assertion, so I can assert on frame().Children().size() directly. Before dropping the variable I still need to check the rest of that test for any later use of `children`. If there is one, those uses need to call frame().Children() again, and that is only correct if the order is the same as before the tile command. For the minimised-window check I'm turning the `if (child != icon) EXPECT_LE(...)` into one EXPECT_TRUE that allows the icon itself or a child whose bottom is at or above the icon's top. The comparison stays `<=`, so edge-touching windows still pass.

The trade-off is that EXPECT_TRUE no longer prints the two coordinates on failure, the way EXPECT_LE does. I accept that because every iteration now makes exactly one assertion. Nothing outside these tests changes. The existing checks already cover the behaviour, so I only need to confirm that both tests still pass and that each condition still fails when it should.